The control declarations in the Scores window's `declareControls` are written one control a line or two, the way a form designer lays them out. Running clang-format reflows them into a harder-to-read shape. That layout should survive automatic formatting so the form stays easy to read and compare.

`Scores::declareControls` builds two static pictures, `okNormal` and `okPressed`, drawn once by `art::smallButtonNormal` and `art::smallButtonPressed`. It then declares its controls with designated-initializer `design` calls. An example is the `Ok` button with left 3585, top 1200, size 225, its pictures, tab index 0, graphical and cancel set. Each of these is hand-wrapped so a control reads as one unit. A formatter pass reflows those braced initializers by its own column rules and scatters the fields. That defeats the form-like layout.

Tweaking the project's clang-format settings would affect every file, so I will fence just this function body. A clang-format off marker goes at the top of the body with a short comment explaining why, and the on marker goes after the last `design` call, before the closing brace. Nothing about behaviour changes. Other windows with the same style probably want the same fencing, which is worth a look. The check is simply that a format run leaves this block untouched and the code still compiles unchanged.